The kill-and-resume tests now spread their rows over several files, each killed once. The label printing check is only reachable through the single-file verification, so it can't be run once over the good rows of all those files together. It should be, so that each label is confirmed printed exactly once across the whole scenario.

Today `verifie` in `BancImports` checks one file's import. When `etiquettes` is set, it also prints the "Etiquettes" or "Colis" output (depending on whether the program is Tarvik). It then asserts that the page count equals `f.bons.size()` and that each good number appears in the text. That ties the label check to a single `Fichier`. The resume tests will now deposit one file per kill point and verify each one. Checking labels per file would fail there, because the printed output covers every file and so has more pages than any one file's good rows.

I'll move the printing assertions into their own const member, `verifieEtiquettes(Prog, std::vector<std::string> const&)`, which takes the good numbers directly. `verifie` will call it with `f.bons`, so existing callers behave exactly as before. The resume test can call `verifie` with `false` for each file, gather all the good numbers, and call `verifieEtiquettes` once, skipping Kaldun as it already does. The page-count equality, together with each good number being found in the text, is what shows that no label was printed twice and that none is missing.